The test in which a folder is swapped for a symlink to an outside folder runs its own ad-hoc racing thread. That thread calls renameat2 with RENAME_EXCHANGE in a loop, and the test never checks that any swap succeeded. If the exchange fails, for example on a filesystem or kernel without support, the test can pass without exercising the race at all. I want the swapping done by a reusable test helper, and the test should assert that real swaps took place.

Right now AFolderSwappedForALinkNeverLeadsOut starts a std::thread that loops on renameat2(..., RENAME_EXCHANGE) between ws_/sub and ws_/swap until an atomic stop flag is set. The test then sets the flag and joins. The return value of renameat2 is ignored, so nothing tells us whether the folder ever flipped. The later read_inside check only shows that some reads got through the folder. Refusals are counted but not asserted in the part I'm looking at. So a broken exchange could slip by. This also pulls linux/fs.h, unistd.h, stdio.h, atomic and thread into a filesystem test file, and other race tests will probably want the same machinery. I'll use a FolderSwapper from morvaine/testing/folder_swapper.hpp that owns the thread, counts successful exchanges through swaps(), and stops and joins in its destructor. That helper still needs to be written or checked in the testing library.

I hold it in a std::optional built with std::in_place after roots() is computed, so the setup is not racing the swapper. That also lets me end it at an exact point. I assert swaps() > 0 while it is still alive, then reset() it to stop the thread. Only after that do I check that outside/f still reads "SECRET", so the check isn't racing a rename. The existing checks stay: read_inside > 0 and the outside file is untouched. The unused includes (linux/fs.h, stdio.h, unistd.h, atomic, fstream, sstream, thread) come out.